While a long operation such as a firmware update or an erase keeps the processor's keep-alive off, other events can switch it back on in the middle. These include a file choice closing, a recall's answer, the default settings' answer and the routing wizard's last step. The processor can then drop the link mid-operation. The keep-alive must stay off until every operation that needs it off has ended. Separately, operations left unfinished by an earlier session should be reported once a new connection has read the processor's lists.

Today every place that pauses the keep-alive flips it directly with setKeepAlive, which sets m_tcpCloseTime to 15 or 0 and sends it as Cmd_TCPCloseTime when the command map has that command. In on_StatusBufferChanged, the rebuild saves m_keepAliveOn, turns it off, and a local Restore struct turns it back to the saved value. The routing configuration's signal_Finished handler calls setKeepAlive(true) unconditionally. None of these ask m_operations->holdsKeepAlive(), so a firmware update or erase holding it off gets overridden. The recall and defaults answers probably switch it back the same way, which I still need to check.

The fix is to make each pause an unlisted operation. RestKeepAlive returns one, and finishing it calls giveKeepAliveBack, which turns the keep-alive on only if no holder remains. That is more robust than adding a holdsKeepAlive check at each site, because a holder can begin or end while the rebuild's signals are handled. The rebuild only rests the keep-alive when it is on.

A recall needs its rest kept across a GUI-thread call and answer, so m_recallRest is held by restKeepAliveForRecall and ended by on_RecallAnswered. on_connected ends any stale one as LinkLost, since the old link's answer never comes. The wizard keeps its own rest and finishes it on signal_Finished.

For unfinished work, on_connected points the journal at the log folder. onFirLimManagerInitialized then names what is left over, through a log message and an exception.

A test should hold a Firmware operation with KeepAlive, then trigger each of the choice, recall, defaults and wizard events. It should check that the TCP close time stays 0 throughout.